Several source files, including the focus test's table of focus reasons, do not match the formatting the project's formatter now produces. They should be reformatted to that output, with no change in behaviour, so a formatting check passes and future changes carry no unrelated whitespace.

The case table in the IOMapFocus test pairs each Qt::FocusReason with whether moving focus into a map control stops the poll. It lays out two pairs per row, but pads the columns wider than the formatter wants. Other places are affected the same way: a chooseFont signature broken over two lines, a lambda's setStatusPanel call, a cpuSeconds division and a long std::cout chain. All of them can now fit or break differently under what is probably a wider column limit or a changed style setting. So I am re-running the formatter rather than hand-editing.

Only whitespace and line breaks change. The table keeps the same eight reasons with the same expected values, and the loop over controls is untouched, so the test should assert exactly what it did before. I still need to make sure every file is formatted with the same configuration, so the check stays clean across the tree. No new test is needed. The existing tests passing unchanged is the evidence that nothing but layout moved.